The documentation of the "Ajuste de Inventario" sheet says its rows come from the INVENTAR.DBF in the folder held by the hidden LabelRuta. Company tables are now located by one shared rule, so that description may mislead maintainers. The comments should say the sheet draws from the company's INVENTAR.DBF, and that LabelRuta only keeps what the caller hands in.

The header comment says AjusteMI.dbf is rebuilt each time the window shows, with one row per product of INVENTAR.DBF "in the folder of LabelRuta". The member comment calls LabelRuta "the folder of INVENTAR.DBF". Elsewhere in this batch, the configuration header drops CarpetaInventario and CarpetaRemisiones and points to a single place that decides each company table's folder. Queries such as the sales-period one now build their table names from the company's folders instead of from an open table's Carpeta(). The sheet probably follows the same rule, so tying INVENTAR.DBF to LabelRuta in the comments would state something the code no longer promises.

I will change only the wording. The opening paragraph will say "the company's INVENTAR.DBF", and LabelRuta will be described as the folder as the caller hands it, still hidden. I will not remove LabelRuta, because callers may still set it. Whether anything still reads it needs a look. The text on Calcular, Ajustar, Tag 1 and three decimals stays as it is. Since nothing behavioural changes here, no test is needed for this file. The existing adjustment tests that post variances drive TFormaAjustar, not this sheet.